Temporary work folders and private plug-in copies made by the tools and benchmarks are scattered directly under the system's temporary folder. A crash or abnormal exit can leave stray folders behind, and there is no single place to clean up. Every temporary thing a process makes should live under one per-process folder, and that folder should be removed with its contents whenever the process exits normally.

Today TemporaryWorkDirectory's constructor calls MakeTempDirectory(prefix), which puts a fresh folder straight under fs::temp_directory_path(). The folder and its KOV.ini and KOV.log get registered so that RemoveRegisteredTemporaryPaths can remove them from a signal handler. The registry holds only kMaxPaths entries, though, and anything that does not fit is simply not covered. Nothing ties a run's leftovers together either, and the benchmark host makes its own folder through mkdtemp.

My plan is a lazily made, process-wide folder that I register once. I will give MakeTempDirectory an overload that takes a parent folder, and TemporaryWorkDirectory will nest inside the process folder. Registering the one parent helps a signal clean-up, but remove() only works on an empty folder, so a normal exit still needs remove_all. I will install that with std::atexit. The atexit call has to come after the function-local static path is built, because exit handlers run in reverse order; that way the path is still alive when the remover runs. The remover should forget the path from the registry afterwards, so a later signal does not retry it. Errors are ignored. The benchmark host should move to TemporaryWorkDirectory as well. A test should check that work folders sit under ProcessTemporaryFolder() and that the folder is gone after exit.